Recharging a card in the "确定(&O)" dialog never sends the member an SMS, even when the box is ticked and a message has been written. It should send one after a successful recharge, but only when the mobile number has 11 characters. While the gateway is being asked, a notice should appear so the operator knows to wait.

Today rechargeCard runs the checks, asks its question, books the card update and journal row in one logged transaction, prints the receipt and shows the closing message. RechargeInput already carries sendSms, mobile and smsText, but the flow never uses them. Card issuing needs the same SMS step, so both should behave alike. They should send only when the box is ticked, the mobile is 11 characters long and the transaction committed. A failed operation must send nothing. The send must use the number in the input, which the operator may have edited, not one read back from the card.

The gateway call blocks, so the operator needs a "please wait" notice that is cleared afterwards. I'd rather not have the logic depend on a widget. Instead I'll give RechargeInput an optional std::function callback that shows a text and takes it away when given an empty string, the same one I'm adding to CardIssueInput. It has to be allowed to be empty. The header comment on rechargeCard should name the SMS step and its conditions. The tests should point config.ini at a loopback server and check that there is exactly one request or none for each case: 11, 10 and 12 characters, box not ticked, and database failure. They should also check the account, password and number in the query, the GBK percent-encoded text, and that the notices come in the order text, then empty string, and only when a message is sent.